The serial port interface still speaks Win32 on every platform. Read and Write take an unused overlapped pointer and a millisecond count that uses INFINITE as "no limit". They return bare uint32 codes such as ERROR_TIMEOUT, ERROR_OPERATION_ABORTED, or SERIAL_OS_ERROR_BASE plus an errno. Callers and test doubles have to know these magic numbers, and a POSIX errno has to be packed into the same integer space. I want the port calls to take a typed duration and return standard error codes. The test fuzz port must follow, so it still compiles and keeps reporting timeout, hang-up and abort the same way.

FuzzPort's Write takes an ignored overlapped pointer and a uint32 timeout. It returns ERROR_TIMEOUT once the write-failure threshold is reached and ERROR_SUCCESS otherwise. Read does the same on the success path. When the script runs out and count is nonzero, it maps WhenEmpty::TimeOut to ERROR_TIMEOUT, HangUp to SERIAL_OS_ERROR_BASE + EIO, and Aborted to ERROR_OPERATION_ABORTED. The port interface is moving to std::error_code results and std::chrono::milliseconds time-outs, and the overlapped parameter goes away. Since FuzzPort overrides that interface, it has to match the new signatures exactly or it will not compile.

The translation is mostly mechanical. ERROR_TIMEOUT becomes SerialError::Timeout, ERROR_OPERATION_ABORTED becomes SerialError::Aborted, and success becomes an empty error_code. The hang-up case needs more thought. Real CSerial now reports OS failures as generic_category errnos through OsResult, so I use std::make_error_code(std::errc::io_error) rather than inventing a SerialError value for it. Code that matched SERIAL_OS_ERROR_BASE + EIO should then match an EIO errno from the real port. The time-out argument stays ignored, as before. FuzzPort answers immediately and never waits, so the infinite-versus-finite distinction that Deadline::After now takes from the duration does not matter here. The pWritten and pRead handling, the byte-touching loops and the locking stay the same.

Other doubles and tests change alongside: the scripted window-session port and the pty tests. Fuzz harnesses that compare FuzzPort results against old constants probably need a look too. Tests should pin down three things. An exhausted script yields SerialError::Timeout, the io_error errno, or SerialError::Aborted depending on m_whenEmpty. Writes past m_failWritesAfter return SerialError::Timeout with zero written. Successful calls compare equal to a default error_code.